Test runs of the command line that do not name a journal currently fall back to the default journal in the home folder of whoever runs the tests. Every such run should instead write to a journal that belongs to the test program alone, so running the tests never leaves entries in a real user's journal.

Today RunCommandLine passes its arguments through unchanged and runs them on the fixed day of FixedClock. Write commands now keep a journal, and with no --journal the tool probably uses a default file in the home folder, so any test that omits the flag appends entries there. The new journaled-write tests pass their own --journal and bench paths, but many older CLI tests do not, and they should not have to learn about journals.

I will make the helper the single place that fills the gap. If --journal is absent from the arguments, I prepend it with a path to journal.jsonl inside a function-local static TempFolder. That folder is created once and shared for the whole test program, so unrelated tests may share entries, which is fine because they never read them. If a test names its own journal, I leave the arguments alone. I check only for the exact token "--journal". I prepend rather than append, so the flag is not placed after a positional argument or a "--" separator. Tests should still pin down what JournaledWrite covers: a program run followed by a restore gives back the exact earlier image, padding byte included.